The series-pair gate junction model reports a conductance that does not match the current it returns. The current comes from an estimate refined by one correction step, but the conductance is the slope of the ideal pair curve at that result, not the slope of the current as actually computed. The two disagree, so the circuit's Newton iteration can converge slowly or stall, and small-signal analysis uses a gain that differs from the large-signal behaviour. The conductance should be the true derivative of the returned current with respect to voltage, everywhere including the clamped reverse region.

Right now `seriespair` builds a current in three steps. It gets two single-diode currents from `seriesdiode`: one for the first diode alone and one for the pair's effective single diode. It takes their harmonic mean as a guess, or their average when either is zero. Then it takes one Newton step on the pair's voltage equation, clamps at `-j.is1`, and scales by `InsideSaturation`. The conductance is `1 / resistance(c.i)`, the reciprocal of the pair's incremental resistance at the final current. That would be the exact slope only if the step landed on the true solution. It does not, because the guess is an approximation and one step does not close the gap. So `g` is not the derivative of `i`. A simulator that linearises with `g` around a point whose current is `i` gets an inconsistent Jacobian.

Making the conductance match means differentiating the whole chain by the chain rule, not solving the pair more accurately. I think that is the better fit: one step is cheap and already accurate enough as a current, and what is missing is consistency. So `seriesdiode` needs to return its slope as well, as a `GateCurrent`. For r greater than zero, with w the Wright omega value, the current is vte/r·w − is and its derivative is w/(1+w)/r. With no resistance the diode is is·e^(v/vte) − is, and the slope is that exponential term over vte. The harmonic mean's derivative is guess² times (a.g/a.i² + b.g/b.i²), and the average's is the average of the slopes.

For the Newton step, the current is guess plus miss over R. Here miss is v minus the pair's voltage at guess, and R is the incremental resistance at guess. The derivative of miss with respect to guess is −R, which cancels against dguess. That leaves 1/R − miss·dR·dguess/R². Here dR is −(r1/(guess+is1) + r2/(guess+is2)), with r1 and r2 the two diode terms. Everything is evaluated at guess, not at the stepped current, which differs from the old code. The `InsideSaturation` factor scales both current and slope.

The clamp needs care. The old code took the max with `-j.is1` and still reported 1/R at the clamped value. Once the step falls to or below `-j.is1`, the returned current is constant, so its true slope is zero. I return the scaled floor with g = 0. The early return for non-positive thermal voltages keeps returning `gmin*v - is1` with `gmin`, which is already consistent. Other callers of `seriesdiode` in this file, if there are any, now get a `GateCurrent` and need a look so they use `.i`.

A test should compare `g` against a central finite difference of `i` over a sweep of v. The sweep should cover deep reverse bias through the clamp, the region near zero where the harmonic-mean branch and its zero fallback meet, and strong forward bias, at zero and nonzero `j.r` and at unequal emission coefficients. It should also check that g is exactly zero in the clamped region, and ideally that a circuit with such a gate now converges in fewer Newton iterations.